When I pick several rows in the subject, teacher, group, room or connection grids and use "send to department", the lines go out sorted by their position in the grid, not in the order I selected them. Rows the grid no longer shows should be left out too. The lines should follow my selection order, skip those rows, and be capped at a sensible number.

In TMarcoDatos::MEnviaraDepartClick the line IDs are gathered before the department dialog moves anything. Today the handler takes the selection model's selectedIndexes, puts their row numbers into a std::set, falls back to the current index when that set is empty, and reads "ID" through TablaEdicion->TextoVisible for each row. The std::set is the cause: it sorts the rows and drops the order in which they were picked. It also works with bare view rows, so nothing checks whether a selected entry still maps to a row the table shows.

I would rather not fix the ordering on top of the Qt selection model, because selectedIndexes gives no promise of selection order. Instead I read the grid's own list of record markers through RejillaEdicion->Seleccion(). That list probably holds them in the order they were selected. Each marker is turned back into a row with TablaEdicion->FilaDeMarcador. A negative result means the row is no longer shown, and I skip it. I also stop collecting once there are 1000 entries. With <set> gone, its include can go. The explicit fallback to the current index also goes, so I still need to check whether Seleccion() already covers the case where only one row is current and nothing is marked. A test should check three things: IDs come out in click order rather than grid order, a selected row that has been filtered out is left out, and the count never goes above 1000.